The shared settings object that every window uses for translation, the data folder, languages and cheer sounds is still called `Modulo1` and reached through `modulo_`, which says nothing about what it holds. Give it a descriptive English name across the UI code so the code is easier to read and maintain.

In ConsoleWindow::Captions, most captions, tooltips and menu texts go through a small lambda that calls `modulo_.Translate`. The per-set statistics actions call `modulo_.Translate` directly, because they build their text from a number plus "°SET". The same object is used the same way in KeysWindow, SoundsWindow, DisplayWindow and TeamEditor. It is the common settings and language table, and the old name hides that. Since its type becomes `CommonSettings`, in a `shared/CommonSettings.h` header, the console's member should also be `common_`. Both call sites in this function move to the new name.

This is a pure rename. Translation behaviour stays the same, so the strings passed and the " ..." suffix do not change. I still need to update the ConsoleWindow header, its constructor and include, and probably the code that creates the windows. The check is that the project builds. A caption test, if one exists, should still produce the same translated texts.